The TLS connection, the certificate check and the plain socket connection all report their results as SMTP outcomes with SMTP stages. That ties the networking layer to mail, so nothing other than the SMTP session can reuse these transports without pulling in SMTP types and reporting a "StartTls" stage when no STARTTLS happened. The networking code should report its own neutral result: name lookup, connect, TLS handshake or certificate, plus a detail. SMTP should keep reporting exactly what it reports today.

Today `TlsConnection::handshake` and `checkCertificate` return an `SmtpOutcome`, tagging failures as `SmtpStage::StartTls` or `SmtpStage::Certificate`. `checkServerCertificate` and `PlainConnection::connect` do the same. So the TLS header includes `mail/SmtpOutcome.h` even though nothing in the TLS code is about mail. I want the net layer to depend only on a small outcome type of its own: a success flag, a stage and a detail string.

I could make `SmtpOutcome` more generic in place. But it carries SMTP-only fields, a reply code and a reply text, that a transport never fills, and its stage enum mixes transport stages with protocol ones. A separate `NetOutcome` with its own `NetStage` (NameLookup, Connect, TlsHandshake, Certificate) is cleaner. The mail side then converts at the boundary. In this file the change is mechanical: `handshakeFailure`, the success return of `handshake`, and `checkCertificate` all switch to `NetOutcome`. The detail strings stay as they are, and TLS failures now read as the TlsHandshake stage rather than StartTls.

Other work follows. The header and the certificate-check files switch includes and signatures. `PlainConnection::connect` moves over too. The SMTP outcome file gains a converter that maps TlsHandshake back to StartTls and leaves the reply code zero and the reply text empty. `SmtpSession::open` and `startTls` wrap their calls in it. A test should check that each `NetStage` maps to the SMTP stage that was reported before. It should also check that the detail text passes through unchanged, so users see the same messages as now.